The application object today owns only the instrument state, the settings and the command table. It has no document, no impedance sweep, no free-air parameter measurement and no import or export of impedance data. So the Qt program and the command-line tool cannot measure a driver, keep the result, or read and write impedance files. We want the shared application object to hold a document and to run sweeps, free-air parameter runs and impedance file exchange. The CLI needs this so that it can drive real bench measurements and scripts.

Right now CApp owns AppState, ViewState, CProperties, the audio engine and hardware, the simulator, the instrument control, the command rules, mode commands and display toggles. It registers their commands into the CommandTable. Nothing in it holds measured impedance data. There is no document to put a sweep into, and nothing for an import to land in. The bench front end needs three commands to be real: a sweep (1291), a free-air parameter run (1338) and an impedance import (33200). Each of them must go through the same CApp the GUI uses.

So CApp gains a CAppDoc member, plus a TestLeadCorrection and an ImpedanceComputation. Next to the document go the procedures: MemoryCommands, ImpedanceSweep, FreeAirParameters and ImpedanceExchange. Each registers its own commands the way ModeCommands and DisplayToggles already do. Public accessors (Document, TestLeads, Sweep, FreeAir, Exchange) let the CLI session read the workbench parameters and drive the procedures. NewDocument becomes a member and is bound to cmd::FileNew. InitInstance calls it right after the settings warning, so start-up begins from a clean document.

The procedures need a lot of the application: state, view, UI, document, engine, computation, leads and commands. They also need a few operations that belong to the application object: stopping the generator, entering impedance analyzer mode, clearing the analysis buffers, starting the sweep acquisition with its watchdog, and killing the watchdog. I could pass CApp& into each procedure, as ModeCommands does with *this. That would tie every procedure to the whole class. Instead I bundle the references into a MeasurementContext and put those operations behind a small InstrumentOperations interface. CApp implements the interface privately, so the overrides stay hidden from the public surface. CApp becomes final and its destructor gets override. The sweep and free-air procedures each take their own context. FreeAirParameters also takes the sweep it builds on. ImpedanceExchange gets a callback for the default plot points instead of a reference to the whole app.

Member order matters because the procedures bind references at construction. m_document, m_leads and m_computation are declared before the engine and before the procedures. m_sweep comes before m_freeAir, which uses it, and m_freeAir comes before m_exchange. The procedures use *m_engine, so they must follow m_engine, and they do. The context also holds m_commands by reference; m_commands only has to exist by the time the procedures use it, because a reference is taken but not called during construction. I should still look at whether the procedure constructors touch the table.

Once an acquisition finishes, something has to run the follow-up work. I add RunCompletionChain and hand it to the instrument through SetCompletionChain. The chain finishes a sweep if the procedure is busy, then runs the pending evaluations in order, starting with free air. IsBusy reports whether procedureBusy is set or any pending measurement is still owed. The CLI can use it to wait, and the UI rules probably will too. The edge case is a command arriving while a calibration or a component measurement is pending. IsBusy has to cover every pending flag, not just free air. The command rules also get a source for the workbench Fs, so that updates depending on a measured resonance can read it from the document.

Tests should check several things. A fresh CApp after InitInstance has an empty document. FileNew clears it and resets the cursor slot. IsBusy goes true during a simulated sweep and false after the completion chain. A simulated free-air run fills the workbench parameters that the CLI then prints. Teardown should also be checked, since the exit comment now says the library is stopped too.